The main menu has no way to reach the online parts of the program. Players cannot open the online tournament, the world top ten, the statistics or the message board from the menu, so these features go undiscovered. The board also has no visible sign that new messages are waiting. I want four clickable pictures on the menu, one for each of these, placed near the existing buttons. They should scale with the window without turning blurry. The board's picture should switch to a clear alert while unread messages wait.

Today the menu class in this header exposes clocks, an account indicator and signals for the ordinary buttons (exit, mode, history, account and so on). It has nothing for the web services. The main window gets world hooks from the program for the world top ten, the statistics and the board, plus a tournament opener. So the menu only needs to report clicks through four new signals: tournamentChosen, worldTopChosen, statsChosen and chatChosen. The main window decides what each one does, including the sign-in check before the tournament lobby opens. That keeps the menu free of web knowledge.

The board picture is animated, so I make it an AnimationLabel. I put a second AnimationLabel, the siren, at the same geometry. SetChatNews and ChatNews tell which of the two shows. While news waits, the board's own animation should not run, so SetAnimationsRunning runs the board animation only when chatNews_ is false. Click handling goes through the existing eventFilter via a helper, WebPictureClicked. The siren must also be clickable, or a click on it would be lost. The still pictures are plain QLabels whose resource name is kept as a property, so placing and translating them can reload them.

Placement happens in Build, next to PlaceClocks, because it depends on the geometry of Top Ten and Options. I cap the size at 64 pixels so the images do not blur. Tests should check that each picture emits its own signal on release, and that a siren click counts as the board's. They should also check that the siren and the board animation swap with SetChatNews. Finally, they should check that the pictures keep their place across rebuilds.